The plane geometry helpers that convert to whole pixels, map world points to the picture and intersect two lines all hand back their results through reference out-parameters. ToIntegerPair even takes y before x, which its own header comment has to flag. Callers have to declare scratch variables, remember the argument order, and in the line case check a bool while trusting that the point was "left alone" for parallel lines. These helpers should return their results as values, with parallel lines plainly reported as "no point", so call sites read naturally and the order mix-up cannot happen.

Today three functions fill in callers' variables. ToIntegerPair(x, y, iy, ix) writes floor(y) into iy and floor(x) into ix, both clamped to 16 bits with NaN giving 0. The outputs come in the opposite order to the inputs, and the header has to warn about it. WorldToPicture rewrites x and y in place. IntersectLines returns false for a zero or non-finite determinant and promises to leave x and y untouched. Callers pay for this. Letter declares iy and ix just to copy them into the canvas. Map converts a PlanePoint and then hands its fields back by reference. Meet builds a default point and ignores the bool, so parallel lines quietly yield the origin.

I want each helper to return a value. IntersectLines becomes std::optional<PlanePoint>, which states "no intersection" in the type instead of relying on a documented side effect. WorldToPicture takes and returns a PlanePoint, since it is a point-to-point map and callers already hold PlanePoints. For the integer pair I add a small IntegerPair struct with named x and y fields, so the order problem disappears rather than being documented. I considered reusing PlanePoint there, but the whole point of that call is 16-bit integers for the canvas, so a dedicated type is clearer. The arithmetic stays as it is: the double intermediates, the single-precision determinant test, and Floor16 clamping.

Several other places need updating. The header gets <optional> and new comments. Letter reads at.x and at.y. Map can compose RotateTranslatePoint straight into WorldToPicture. Meet becomes IntersectLines(...).value_or(PlanePoint{}), which keeps its origin fallback, and I note that in a comment. Any other callers of these three functions in the project still need a look so that nothing keeps the old signatures.

The tests should pin down the same facts through the new shapes. The intersection of x = -2 and y = 0 is exactly (-2, 0). The diagonals meet at (1, 1). The parallel pair 2x - y = 0 and 2x - y + 5 = 0 gives an empty optional. Mapping (10, 10) with k 2, offsets 100 and scale 1 gives (120, 80). ToIntegerPair(2.7, -0.5) gives x 2 and y -1. A huge x clamps to 32767 and NaN gives 0. The old check that the out-parameters stay at 9 for parallel lines no longer applies, because there is nothing left to leave alone.